The source files don't follow one consistent layout. Include blocks aren't in one sorted order: some project headers, like the base calendar header in the results parser, sit after later-sorting ones. Long string constants and argument lists wrap in varying places. Short initializer tables, such as the month names, are packed several entries to a line. Enums and trailing comments are aligned by hand. I'd like the whole codebase brought to one uniform style, with no change in behaviour, so reviews stop tripping over formatting noise.

In the results parser, the includes are out of order. The base calendar header sits after the operator site and page reader headers instead of first among the project headers. The kCorruptReportMail string is wrapped onto a second line while the constants after it sit on one line. The kMonths table packs several Spanish/English pairs per line, so adding or fixing a month touches a row that holds unrelated entries. The other files show the same drift: CalibrationEditor's Box enum squeezed onto one line, test edit lists packed in rows, comments padded into columns, and QTimer and QCheckBox includes out of order.

I want one consistent style applied everywhere rather than hand-tuning each file. The rules are: includes sorted within each group, one entry per line for braced tables and enums, long calls kept on a single line instead of wrapped, and a single space before trailing comments. I could re-wrap long lines to a column limit instead. But the existing wraps are exactly where the inconsistency comes from, so I leave long lines unbroken. In the results parser, only the include order, the mail string, and the month table change. The strings and entries themselves stay byte-for-byte the same, including the accented text.

The main risk is reordering includes in a way that changes meaning. In this file, moving the calendar header up only matters if some header depends on include order, which probably isn't the case but still needs a look. Nothing here should change behaviour. The existing tests should pass as they are, and the parser's month lookup still sees the same twelve entries in the same order.